On a bare X server with no window manager, closing a modal dialog (a message box, file chooser, print or page setup dialog) often leaves no window active. The document window's menu items then show disabled and its keyboard shortcuts do nothing until the user clicks inside it. Commands picked from a window's own menu bar, or typed as shortcuts in it, should go to that window even when the desktop thinks nothing is active. The application stays usable without a window manager, and desktops with one behave as before.

Today MenuRegistry::target() answers commands from QApplication::activeWindow(), and only when that window has registered handlers. enablePass runs when the focus window changes, when a menu is about to show, and on ShortcutOverride with Ctrl, Alt or Meta held. It probably asks target() for handlers. Without a window manager, activeWindow() can be null after a dialog closes. The pass then finds no target, and every item and shortcut turns off. Each window has its own menu bar, so the menu the user opens already tells us which window they mean. A key event likewise goes to the focused widget's window.

So I'll keep a QPointer, commandWindow_, that remembers the window whose menu bar or keyboard was used last. target() prefers it over activeWindow(), and still requires it to be in windows_. In fillMenu's aboutToShow handler I climb the parent chain while the widget is a QMenu, so submenus resolve to the bar's window. I set commandWindow_ only when the top owner differs from the menu itself, which skips a parentless context menu. In the ShortcutOverride branch I take watched->window(), skipping Qt::Popup windows so an open menu doesn't claim to be the target. focusWindowChanged clears it, so a real activation change still rules. Separately, the dialog helpers should hand activation back to the window that was active before the dialog opened. The pointer covers the case where that still fails.

Tests should pin a few cases. Opening a window's menu with activeWindow() null makes that window the target and enables its items. A modified shortcut typed in a window targets it. A focus-window change reverts to activeWindow(). setTarget pinning still overrides everything.